Trace records for bytes the program writes get their time only after the write returns. A write can block waiting for the line, so on a busy machine the "pc" entries appear later than they really started. That distorts the timing when the trace is lined up against the simulator's log. Writes should be timed from when the bytes begin to leave.

Today TraceFile::Record takes both timestamps itself, when it builds the JSON line: the UTC wall time and the milliseconds from steady_clock, which is the monotonic clock the simulator's log uses too. TraceLine::Write calls inner_.Write(bytes) first and only then calls Record. So each "pc" line carries the moment the write finished, not when it started. Reads are fine as they are, because a read record should carry the time the bytes arrived, and that is after the read.

I'll give the header a small Stamp struct holding the utc and ms values, plus a Now() that fills both. Record takes a Stamp as an extra argument that defaults to Stamp::Now(), so existing callers and the read path keep working unchanged. Write takes a Stamp before calling inner_.Write and passes it in. I don't want Record to take a raw time alone, because the utc and ms fields must still come from the same instant. Callers that record other writes probably need the same fix and still need a look. A test should check that a blocking inner write leaves the recorded "ms" at or before the moment the write began to return.